When a split is refused because the new folder name or the source file name is unacceptable, the message only says the name is bad. Users cannot tell what to fix. The refusal should name the specific problem, such as a trailing dot, a reserved character or a Windows device name.

Today IsPlainFileName returns a bool. On Windows style it hands the name to IsPlainWindowsName, which folds the length, reserved-character, trailing dot/space and device-name checks into one false. InfoFileKeepsName does the same for the source name. The message code has nothing to work with beyond "bad". I'd rather not have the message layer repeat the checks to find the cause. Instead, one function reports the first fault found in a fixed order, and IsPlainFileName becomes a wrapper that compares that fault to kNone, so there is only one set of rules. This header needs the fault type's include.

Order matters, and a test should pin it. "a\\b " must report a separator, not a trailing space. "nul " must report the trailing space, not a device name. "a ." must report the trailing dot. The backslash can leave the Windows reserved set, since the separator check runs first. The callers and the message texts have to change as well, and Refusal must take a built string.